Data lines in SC network files do not treat a tab as a separator. A value followed by a tab and another number is read as a single token, so "0.6\t+0.9" yields 0.6 and the 0.9 is silently lost. Files written by tools that use tabs therefore parse into shifted or missing samples. Tabs should separate values exactly as spaces do.

Right now, value tokens on continuation lines are split only on spaces. A tab stays inside the token, and the number parser stops at the tab, so "0.6\t+0.9" gives 0.6 and drops the +0.9 without any error. The test ValuesMaySpreadOverLinesAndSplitPairs treats this as intended. It puts "0.6\t+0.9" in the data and has a comment saying tabs do not separate values. That quirk causes quiet data loss, so I want tabs treated as ordinary whitespace wherever data values are split. The tokenizer probably checks only for the space character, and that spot still needs a look.

Once tabs separate values, the existing fixture no longer lines up. The +0.9 would become the real part of S(2,2), and every later sample would shift. I will remove the tab case and its comment from that fixture, so it keeps testing values spread over several lines and pairs split across them. Tab handling then needs its own test: a line mixing tabs and spaces, including a leading "+" sign after a tab, should produce each value in its own slot, and a trailing tab should not add an empty token.